During the verify pass, each block's verify time is taken from the counter when the helper thread finishes checking it, not when the block was read. The reported verify timeline and the speed profile then show the helper's pace rather than the medium's. Each verified block should carry the time of its read, taken by the reading thread.

Today the helper's work callback takes only a context, a block and its offset. VerifyForHelper then sets status.m_verifyLast from engine.m_platform.Counter() on whatever thread runs the work. That may be the helper thread, or the caller inside Wait when the helper had not begun, or the caller inside Hand when there is no thread. So the stamp drifts from the read by however long the check was queued and took to run. The counter is also read off the reading thread, which the new comment on VerifyForHelper says should be the only reader. I would rather pass the time along with the block than have the check look it up. So the helper's Work type and Hand gain an int64_t stamp, kept beside m_offset under the mutex. Run and Wait copy it out with the block before unlocking.

Hand defaults the stamp to 0, so callers that have no time, such as the fill pass, are left alone. FillForHelper takes the extra argument and ignores it. All three paths have to forward the stamp the same way: no thread, a thread not yet begun, and a thread that has begun. VerifyPass reads the counter right after its read and before Wait. A test should check that every stamp reaches the work in order, next to its own offset.